The glyph-coverage check tool still includes headers from a catch-all "platform" folder, which is being split up. The menu, the font setup and the Japanese font helpers now live in their own areas. The tool needs to build against that layout again. It also lacks the licence tag the other sources carry.

This tool builds the context menu and both dialogs the way the clock does. It shows them and reports every caption character that no available font can draw, plus the face the menu resolves to. At present it pulls C_Menu from clock/, and JapaneseFonts and TextShape from platform/. Across the project those headers are moving: C_Menu goes to menu/, JapaneseFonts to compat/, and TextShape to clock/. The clock's font setup seems to sit in a new clock/ClockFont.h, judging by how the main program and the benchmark now include it. This tool probably needed TextShape only for that font setup, so I include ClockFont.h in place of TextShape.h rather than just fixing the path. That choice needs checking: if anything else from TextShape is still used, the build will say so.

I also add the MIT SPDX line, to match the other sources. The tool's behaviour stays the same, including exit status 1 on a missing character. The proof will be that it compiles and still lists missing glyphs as before.